The project windows post three window messages (numbers 11036, 21124 and 21125) that end up at the main frame rather than at the project that should answer them. Today the main frame has no entries for them, so they get only default handling and the active project never sees them. Whatever the project does in reply never happens. The main frame should route these messages to the project code so the active project's view can answer them. If no project has taken them on, they should still get plain default handling. The frame should also move to the shell's extended MDI frame base.

Right now CVidraFrameWnd derives directly from CMDIFrameWnd, and its message map has only commands, update handlers, WM_CREATE and WM_DESTROY. The three project messages, 11036, 21124 and 21125, have no entry, so they fall through to default processing. The project views never get them, even though those views are the ones that know how to answer. The frame lives in the shell layer, and the project code lives in the groups layer and already includes the frame's header. So the frame should not learn about CGeneralDoc or CFrameParentingView. The dependency has to go the other way.

I'll keep that direction by having the frame hold a static function pointer of type ProjectMessageHandler, set through a static SetProjectMessageHandler. The project side installs CGeneralDoc::HandleProjectMessage from its constructor. That handler finds the active MDI child, takes its document as a CGeneralDoc, and sends the message to its project view. The other option is to have the frame cast to CGeneralDoc itself, which would pull groups headers into the shell. I don't want that, and a plain function pointer is enough because there is only one project kind. I'll also name the three numbers as constants in the header instead of leaving bare numbers in the map.

The map entries use RM_MSG_ENTRY, putting the handler's result into c.result through RM_SELF->OnProjectMessage. OnProjectMessage returns Default() when no handler is installed, so nothing changes before the first project is created. With a handler installed, its return value is what the sender gets. The project-side handler returns 0 when there is no active child, no project document, or no view. That is a different outcome from the no-handler case. I'll accept that, because once projects exist these messages belong to them. The handler is never cleared, but it is a static member function, so a stale pointer isn't a concern. Each CGeneralDoc construction just sets the same pointer again.

At the same time, the frame's base becomes CMDIFrameWndPlus from shell/MDIFrameWndPlus.h. That means IMPLEMENT_DYNAMIC, BEGIN_MESSAGE_MAP, and the base calls in OnCreate and OnDestroy all have to name the new base. Otherwise routing will skip whatever the new base adds. The header drops its platform MDIFrameWnd include in favor of the shell one. I still need to check that CMDIFrameWndPlus derives from CMDIFrameWnd, because the project-side handler does dynamic_cast<CMDIFrameWnd*> on the main window and relies on MDIGetActive.

A test should cover four cases. Send each of the three messages to the frame with no handler set and check it gets default handling. Install a stub handler and check that it receives the same message, wParam and lParam, and that its return value comes back to the sender. With a real project open and active, check that its view receives the message. With no active child and the project handler installed, check that the result is 0.